A price run changes MGOODS prices category by category, but it leaves no record of which goods rows it converted or what their prices were before and after. Operators cannot check a run's effect or answer questions about it afterwards. Each run should write one change list per database: a CSV file that opens cleanly as UTF-8 text with CRLF line ends. It should hold one line for every converted goods row, with its old and new prices and a changed flag. The list must match what was actually committed, even when a run is killed partway through.

Today the updater's statement sequence is fixed, and the tests pin it exactly. It runs the work-list query first. Then, for each category, it runs BEGIN TRANSACTION, the record statement, the goods, movements and stock statements, and COMMIT TRANSACTION. Nothing reads MGOODS prices around the goods statement, so the old values are gone once the commit happens. The only trace a run leaves on the goods rows is UPDATE_DT set to the run's date on the rows it touched.

The before values can only be read inside the category's transaction, just before the goods statement runs. The after values are read just after it. Reading afterwards from outside would lose the old prices. Writing lines straight into the list before the commit would be wrong in the other direction: a rollback or a crash would leave lines for changes that never happened. So I stage each category's lines in a pending journal beside the list before the commit. I append them after the commit, or drop them after a rollback. The append always starts at the size the file had before the block, so a block that was half written gets rewritten once, whole. A static recover pass then handles any journal a killed run left behind. It completes the journal when the category's conversion was committed and discards it when it was not.

Pairing old and new rows needs the goods key. Without one, the new prices come from the database evaluating the statement's own expressions in the same read as the old ones. The key comes from a setting, or else from MGOODS's primary key. Column names from settings must be plain identifiers, because they go into SQL text.

The run also gains a query at its start, after the work list: a per-category count of MGOODS rows, which the run checks its conversions against. That changes the expected sequence in the ordering tests, so both expectations need the extra statement right after WorkListText. In the fault-injection test, a failure of this query has to count as a failure of the run itself, giving RunFailed rather than StepFailed, just like a failure of the work list or of BEGIN or COMMIT.

The first new test should cover direct and deferred stock modes with a key, and direct mode without one. It renames one good so its name contains a comma and quotes, to check the RFC 4180 quoting. It snapshots MGOODS before the run, with numbers formatted to 15 significant digits so they match how the list writes values. After the run, it builds the expected lines from the rows whose UPDATE_DT equals KoushinDt. Each line has the categories, the key if there is one, the name, nine old/new price pairs and a 0/1 changed flag. The test checks several things: the BOM and trailing CRLF, the Japanese header with and without the key column, that the file is named after the run's start and the catalog, that there are at least six lines, that the row count equals the line count, and that no .pending file is left.

The second test simulates a kill after staging category B, with the commit either done or rolled back. It optionally half-writes the block into the list first. After recover, it expects one completed file when the category committed and none when it did not. It also expects the journal to be gone. The list must hold exactly the block when committed, even if part of it was already written, and remain untouched otherwise. Finally, the test checks how many CRLF line ends the block contains.